Effects that are slow but healthy get killed. When an effect's open, switch-off or clean-up takes longer than a few seconds, we give it up on a fixed timeout. A large effect, an instrument, or any effect on a busy machine can be thrown out this way even though it would have answered.

We should wait for these calls. After a while, tell the user the effect is not answering and let them give it up or keep waiting. Close that box on its own once the effect answers. Give the effect up anyway only after a much longer limit.

A Cancel that lands while a finished run writes its result back must wait for that write and then undo the run. It must never give the run up.

Today `CallPlugIns` wraps each call into an effect in `plat::CallWithin(PlugInResponseMs, ...)`. `PlugInResponseMs` defaults to 3000. If the call has not returned by then, the host is given up: for VST a module-level `VSTGivenUp` flag, for DirectX the library's `Disabled`. The hang tests in this file lower `PlugInResponseMs` to `GiveUpMs` and expect only the error box from `PlugInNoResponseText`. That is too blunt for start-up and clean-up calls. A healthy effect that needs five seconds to open is indistinguishable from a dead one, and the user gets no say.

I want two thresholds instead of one. `PlugInAskMs`, 5000 by default, is when a warning box with Yes/No comes up, carrying `PlugInNotAnsweringText`. `PlugInCallLimitMs`, 60000 by default, is when the effect is given up regardless. Yes gives it up at once. No keeps waiting. If the call returns while the box is open, the box must close itself, which is why the question holds a `TMessageCloser`.

The waiting and asking belong to a `plat::CallAsking(Ask, Limit, Question, Call)` alongside `CallWithin`. The box itself is a small `TCallQuestion` in the plug-in code. Lengthening `PlugInResponseMs` alone would only move the problem: a genuinely hung effect would freeze the workflow for a minute with no way out. I also move the VST given-up flag into `PlugInRun`, because that record now carries the command's state and run phase. Those phases are Running, WritingBack, Ended and GivenUp.

The write-back edge matters. Once the worker has begun writing its result into the document, that is our own code, and it must not be given up. A give-up there could release the DirectX output store under the worker, or hand the window back while the VST worker still writes the sound and peaks. So Cancel in WritingBack waits, and the completion then undoes the run.

Tests need care around the new box. In `SetUp` I set `PlugInAskMs` to `PlugInCallLimitMs` so that a slow open on a loaded machine doesn't pop a box in unrelated tests. `TearDown` restores 5000 and 60000.

The preview-hang test now also sets `PlugInAskMs` to `GiveUpMs`. Where the case hangs at the end, it expects the not-answering box answered Yes before the error box. The start/end hang test becomes one that asks at 300 ms with a limit of three times `GiveUpMs`. It gets a fourth case where the box is left open until the limit. It also checks the hang was never released, so the give-up really happened while the effect was still stuck.

Two new tests pin the rest down. First, a VST effect opening in 5000 ms with asking at 300 ms: the box is shown and left open, it closes itself, the dialog comes up once, nothing is given up, and the emitted left/right pair averages to silence. Second, Cancel during write-back, with `PlugInResponseMs` at 1, for both hosts on a large sound. It waits for the WritingBack phase, clicks the progress form's cancel button, then checks: no give-up, `GivenUpPlugInCalls()` is zero, and the document is back to its prior state. On a busy machine the worker may finish before the click; the test allows for that by reading `CancelRequested` and accepting that the run stays.